The parse command resolves format names by its own rules, which differ from the library's. For the built-in locales only the six lowercase names dec, sci, eng, pct, std and acct are recognised, so "Std" or "cash" is read as a mask. Looking a name up also switches the current locale. Parse should follow the library's rule: any letters-only name in any case, including cash where the currency has cash digits, is a named format of the given locale, with no side effect on the current locale.

resolve_mask has two paths. For a locale from the pack it builds a Locale object and asks it for named_format, checked against is_format_name. For a built-in locale it first checks is_known_name against the fixed known() list, with exact, case-sensitive comparison. Anything else falls through as a mask. A known name then calls load_locale(locale) and reads the current locale's named_format. So case handling and the set of names depend on where the locale comes from, and the lookup changes global state. The format command's --from path works around this by saving the current locale and restoring it afterwards.

The library now has a single rule: a name is a named format of the locale that formats, matched ignoring case, and a missing name throws "Unknown format name". I plan to call mask_of(name, locale) and stop keeping a second copy of that logic. The engine's testing locale has no named formats of its own, so for it, and for an empty locale, I call mask_of(name), which reads the current locale. Texts with a figure are masks by is_format_name, and I expect mask_of to return them unchanged; I still need to confirm that. is_known_name goes away, so I have to check its other callers. The save-and-restore around --from in format_command is no longer needed, and both usage texts should describe the new naming.

Tests should check that "Std" under de gives de's own std mask, and that cash works where the currency has cash digits. An unknown name such as xyz must throw unknown_format. After parse -l de the current locale must be unchanged, and testing must still pick up the current locale's names.